The exported tilesets carry almost no collision. The Godot .tres gives each blob tile one full-square polygon, whatever its shape, and leaves slopes and platforms with none. The Tiled .tsx has no collision at all. The terrain is also unnamed and uncoloured, and the Wang set has no representative tile. I want every tile in both tilesets to carry collision that follows its real shape. That collision should be traced from the tile masks, so the design's opacities do not change it, and platforms should be one-way. The terrain should be named and coloured after the design. Without this, the tilesets need hand editing before a game can use them.

Today the export packs the tiles, then writes a .tsx whose Wang set has type "mixed", and a .tres in which each blob tile gets the square PackedVector2Array(-7.5, -7.5, 7.5, -7.5, 7.5, 7.5, -7.5, 7.5) on a 15-pixel tile. The round-trip test counts that square string and expects exactly BlobMask::Count of them. So a notched blob tile collides like a full block, a platform is not one-way, and Tiled receives no polygons at all. The hand-written Godot fixture is built from blob_000, blob_031_notop and slope_left, and no collision is passed in.

The root cause is that the export never works out a shape per tile. It only knows which tiles are blob tiles. I will trace one solid area per tile and hand the same result to both writers. One result for both keeps the two tilesets from disagreeing. The tile's own alpha is the obvious source, because the export already has the image in hand. It is the wrong default when masks exist, because design opacity would then change collision. So when a mask folder is given, the solid comes from the mask of the same file name. Without one, it falls back to the image. A missing mask must fail like an unreadable tile, with "its mask could not be read". Everything stays all-or-nothing. The bad-input table gets a row pointing masks at a nonexistent folder, expecting "blob_000.png: its mask could not be read".

The terrain should be named after the design's top shape and coloured accordingly. In Tiled it goes in as the Wang colour; in Godot it goes in as terrain_0's name and colour. The Wang set and its colour both need a representative tile. The surrounded tile, blob_255_notop, is the sensible choice. Godot also needs texture_region_size and use_texture_padding = false, so its own padding does not replace our extrusion.

The cases to cover: a tile can have several polygons, like the two-part blob_031_notop in the fixture. A tile can also have none. The comparison helpers must still emit one line for such a tile, so that a dropped tile counts as a difference. Godot polygons are about the tile's centre and Tiled's are from its corner, so the expected lines shift by 7.5 for one and by 0 for the other. Tiled objects have an x,y plus relative points, so I add the offset back. Godot marks one-way as a separate line after the polygon. The regex takes it as an optional trailing match, and the kind and name come from TileCollision::forName on the layout's names.

There is an ordering trap in the .tres. Godot probably drops every polygon and peering bit when the atlas source comes before the physics layers and terrain sets. So the [resource] order is part of what the fixture pins. I will add a comment saying so, so nobody "tidies" the order. The fixture changes to use platform_a instead of slope_left. It gets explicit polygons, including a triangle and the two-part tile, set through setCollisions, so the expected text is fully determined.

The round-trip test then writes painted masks into a separate folder. It sets the terrain to "Grass" in #80be1f. It traces the expected collision from the same masks, and compares polygon lines parsed from the .tres with that expectation. When the real Tiled is present, it also compares the lines from Tiled's JSON export, plus the Wang set's tile and colour tile. The existing cut-position check stays.